The X11 single-instance test carries its own private toolkit. It has xprop wrappers that read the root window's client list and active window, and that find the console's main window by process id. It also has inline code that copies the console executable and its config folder into a temporary directory. Other X11 tests need the same steps, and copying them test by test invites drift. The test should behave exactly as before, but these helpers should be shared across tests so that each X11 test states only what it checks.

Right now tst_MainObjectX11 declares four static helpers: xprop, clientWindows, windowOfPid and activeWindow. xprop starts the xprop tool and waits up to 10000 ms for its output. clientWindows takes the root-window property text, finds everything after the '#' and splits it on commas into hex ids. windowOfPid walks _NET_CLIENT_LIST and returns the first window whose _NET_WM_PID output contains "= pid\n" and whose WM_NAME is "windowName". activeWindow takes the first id from _NET_ACTIVE_WINDOW. initTestCase calls xprop directly to check for _NET_SUPPORTING_WM_CHECK and skips when the reply has no "window id". It then copies CONSOLE_EXECUTABLE into the temp dir, sets the owner-execute bit, copies the config tree beside it and deletes config/SetupConfig.ini.

None of this is specific to MainObject. Any test that needs to see the real console under a window manager needs the same steps, and copying the code into each new test would let small parsing differences creep in. So I'm moving it into a shared header, x11windows.h, next to testsupport.h in the parent test directory, and bringing its namespace in with a using-directive. The test then reads as hasWindowManager(), consoleWindowOfPid() and the active-window query, instead of xprop plumbing.

I'm renaming windowOfPid to consoleWindowOfPid on purpose. Once it is shared, a plain "window of pid" name would hide the fact that it matches only the console's main window through the "windowName" WM_NAME check. Another test might look for a different window, and the name should say what gets matched. The remaining functions, the root-property parser and the active-window reader, can stay generic. I also want hasWindowManager to keep the same test as before, the "window id" substring in the _NET_SUPPORTING_WM_CHECK output, so the skip behaviour does not change on headless runners.

The program copy goes into TestSupport as copyProgram(executable, configDir, destDir). It returns the copied path, or an empty string on failure, so the caller can QVERIFY on it. The function has to do everything the inline code did: copy the file, set ExeOwner, copy the config tree and remove SetupConfig.ini. Dropping that removal would quietly let the copy pick up a machine-specific setup. One difference matters. The old code had separate QVERIFYs for the file copy and the tree copy, and both turn into a single empty-string failure. That is fine as long as copyProgram returns empty on either failure, and does not return a path after a half-done copy. The config path is still computed next to CONSOLE_EXECUTABLE, and the explicit single-instance comment stays, because the copy's own config folder is what keeps it apart from a developer's running console.

Other files change with this. I need to write x11windows.h, probably header-only with inline functions so the build needs no new source file. I need to add copyProgram to testsupport.h and its source. The CMake target must still build with these included. Since activeWindow moves as well, its uses in the middle of secondStartRaisesFirstWindow should resolve through the using-directive without edits, but I should check that no name clashes with QTest or Qt symbols.

The test's assertions stay as they are. The first start must yield a console window within 30000 ms. After the second start, consoleWindowOfPid for the second process must still be 0 after the 200 ms wait. The activation checks in between are also unchanged. Success means the test passes exactly as before, and still skips cleanly when there is no window manager.